Today the configuration record mixes everything into one flat bag: the exchange's limits, the counts the user chose, the values the calculation derives, and the window's own state. Nothing in it says which of these a calculation file keeps, which a new calculation resets, and which are only the calculation's output. So a count can be added and forgotten in the saving, the reset or the checks. That risk is real, because the required FECU level already sits beside the chosen one. The record should say what each value is, and the IP-unit and networking calculations should read and write it that way, with no change in behaviour.

Right now CalculateIpUnit and CalculateNetworkingLevel read everything straight off ConfigState. That covers Ipu4Present, Ipu8Present, Bri8Boards, Bri16Boards, BaseStationCount, E1PriLinks and FecuChosenLevel. CalculateNetworkingLevel also writes FecuRequiredLevel back into that same flat record. The required level comes out of RequiredNetworkingLevel: 4 if any IP unit is present, 1 if there are BRI boards, base stations, PRI links or the MFU, and 0 otherwise. The FECU package is chosen from the greater of the required and chosen levels, and fecuShown comes from the same comparison.

The trouble is that FecuRequiredLevel and FecuChosenLevel sit side by side as if they were the same kind of thing. One is the user's choice, which a file keeps. The other is recomputed on every run and must never be saved. The saved-count table and NewCalculation each list their fields by hand, so nothing ties them together. The record is being split into SystemLimits, Configuration, DerivedValues and the window values, and the counts are named once in a single list. This file then has to follow that split. The user's counts come from s.config, and the required level goes into s.results.

I am narrowing RequiredNetworkingLevel so it takes a const Configuration& instead of the whole ConfigState. It only needs counts plus the mfu flag, which is passed in separately. The narrower type keeps it from reaching into limits or derived values. It also lets a caller that holds only a saved configuration, such as the file checks, use it without building a full state. I could have kept passing ConfigState and just qualified each field. That would hide the dependency the split is meant to make visible. CalculateIpUnit and CalculateNetworkingLevel still take the App, because they set item quantities and write results.

The logic has to stay exactly as it is. The ipuPresent test is still a sum that must be at least 1. The channel count is still 8 per Ipu8 and 4 per Ipu4. The LZYBS choice still depends on whether Ipu4Present is below 1. The FECU package is still set only for a level from 1 to kFecuLevels. The shown level is still the required level when the chosen level is lower, and otherwise the chosen one, and it is applied only when it lies between 0 and kFecuLevels. Moving FecuRequiredLevel into results means NewCalculation must reset it there, and it must drop out of the saved-count list. The list does not name it, and the required level is reset separately, so that already holds. Other callers of the old fields, such as CountBoards, CountAllLines and the dialogs, probably need the same qualifying and are worth a look.

Tests should pin the existing outputs on a few configurations. With no IP units, ipuChannels is 0. With one Ipu8, it is 8 channels with LZYBS 203 13/8. BRI boards alone give a required level of 1, and any IP unit gives 4. A chosen level above the required one is the one shown. One more test should save and reload a calculation and check that FecuRequiredLevel is neither written nor read while FecuChosenLevel round-trips.